The F11 and F09 probes in the bootloader link each carry their own copy of the same sequence. Each one enumerates HID collections, records errno and logs "No device" when nothing turns up, picks the first collection that matches, logs it, and opens it under the protocol's table key. Any fix to that sequence has to be made twice and can drift between the two. I want one shared sequence behind both probes. Every log line, return value and device field must stay exactly as it is now, including that F11 always lists every collection while F09 lists them only when nothing matched.

Right now probeF11 and probeF09 each clear errno and call table_.enumerateCollections with controllerlink::kWriterEnumerationLimit. On zero results they store errno in lastErrno_, log "No device" and return false. Each then walks the list for the first collection its predicate accepts, isF11Collection or isF09Collection. It logs foundLine for that match, then calls openAndQuery with kF11Key or kF09Key, and logs "OpenKVHID_DEV error." if the open fails. After that the two probes differ only in how they fill the UblDevice. F09 also closes its key straight away through table_.closeCollection.

The shared steps differ in two small ways, and I have to keep both. First, listing. F11 always logs "HID devices found: %zu" and then every collection with a " " prefix, before it checks for a match. F09 logs nothing when it finds a match, and only when none matched does it list the collections with an empty prefix. Second, the predicate and the key. The predicate is a plain free function, so a function pointer in a small rule struct is enough. I don't need std::function. A struct with the accepts pointer, key and listAlways flag puts the whole difference in one place that reads clearly at the call site.

The shared helper returns std::optional of the matched CollectionIdentity and fills a DeviceInfo passed in by reference. I return the identity by value, not as a pointer into the local vector, because the vector dies when the helper returns. The probes need match->usagePage and probably other fields afterward, so a copy is correct. The optional also replaces the three separate false returns. In every failure case, no device, no match, or a failed open, the helper logs exactly what the old code logged and returns nullopt. The caller then returns false just as before. F09 keeps its closeCollection call after the helper succeeds, so the key's lifetime doesn't change. F11 still leaves its key open for whatever follows, as it does now.

I need to check ordering. In F11 the listing comes before the no-match return, so with no match F11 still prints the full list and then returns false, which matches the current behaviour. For F09 the no-match branch lists collections and returns, and the match path lists nothing. The rule struct and the helper declaration go in the header next to the other private members, and the header also needs the optional include. I still need to confirm that isF11Collection and isF09Collection really are free functions or static, so that they convert to the pointer type.

Tests should capture the exact log sequence for each probe in three cases: an empty enumeration, collections present with none accepted, and an accepted collection. The empty case should check lastErrno_ as well. The no-match case should check the F11 " " prefix against the F09 empty prefix, and the header line should appear only for F11. A failed open should log "OpenKVHID_DEV error." and return false. A successful F09 probe should still close key 1, and UblDevice should be filled from the first accepted collection even when several qualify.